The database check command reads every quantity and unit price and fails when one cannot be read. It says nothing about VAT rates, though. A line can carry a rate such as '7', a rate of 0 with no exemption reason, or an exemption reason next to a non-zero rate. No invoice can be computed from such a line, and the problem only shows up once someone opens or prints that invoice. The check should name every such line by table and id, give the reason, and fail. That lets a bad file be found and fixed before it is used.

Right now runCheck walks the stored amount notes, prints each one and counts those whose reading is StoredNumber::Unreadable. If that count is above zero, it prints one error, "In der Datei … ist ein Betrag / sind %1 Beträge nicht lesbar (siehe oben)", and returns ExitFailure. Otherwise it prints "ist in Ordnung". Apart from SQLite's integrity check, amounts are the only thing it looks at. A line's steuersatz and natura are never read, so a rate the invoice code rejects goes through the check unnoticed.

I don't want to write a second set of rules for which rates are valid. The invoice code already decides this with vatRateOf, which takes the rate string and the nature string and throws a ConversionError whose message already explains the problem to the user. So I'll call vatRateOf on every line. When it throws, I'll collect "table, id N: message". That way the check can never disagree with what the invoices actually do, and the text the user sees is the same one they'd get when opening the invoice. The alternative would be to extend the amount-note machinery that the check already uses, but that is built for reading numbers and separators, not for a rate paired with a nature, so a separate pass fits better.

For each year from findYears I'll query the line table for id, rate and nature, ordered by id so the output is stable. There is one edge case to handle: a year created before lines had rates has no rate column at all, and those lines all count as 10 %. So I'll first look at database.columns for the line table and skip the table when no column matches schema::line::VatRate, comparing case-insensitively. The whole walk runs inside withContext with a message saying the VAT rates could not be read. That way a failure in the database itself reports what was being attempted, and only ConversionError is caught per line.

The summary needs to cover both kinds of failure. The unreadable count and the list of bad rates each add a clause to a list: "ist ein Betrag nicht lesbar" or "sind %1 Beträge nicht lesbar", then "ist ein Steuersatz nicht gültig" or "sind %1 Steuersätze nicht gültig". The clauses are joined with ", und es", and the result goes into the same "In der Datei %1 %2 (siehe oben); bitte in den Rechnungen korrigieren" frame. The bad rate lines are printed to stdout after the amount lines, passed through shown() the same way. The command description also gains a sentence saying that any rate no invoice can be computed with gets reported.

The helper needs the headers for errors, schema and vatrates, plus <algorithm> for std::any_of. The --fix flag only creates missing indices, and I'm not changing it, so bad rates remain something the user fixes in the invoices, which is exactly what the message asks for.

The test should take the demo database and insert lines that hit each case: rate '7' with no nature, rate '0' with no nature, rate '0' with 'N3.2', and rate '4' with 'N3.2'. It should then check that the exit code is 1 and that stdout names exactly ids 9001, 9002 and 9004, each with vatRateOf's own message, while leaving out 9003 because that is a valid exempt supply. Finally it should check that stderr says "sind 3 Steuersätze nicht gültig" and does not mention any amounts.